When one paragraph runs across several pages, drawing a page has to show exactly that page's lines. Today this cannot be relied on if pages are drawn out of order, as a preview or a printer may do, or after the document changes and is paginated again, when old text may still appear. Each page should draw its own current lines whatever the order of drawing.

The existing pagination tests draw pages in sequence, so nothing yet checks that `DrawPage` for page N is independent of what was drawn before it. A paragraph that crosses pages probably gets drawn from some remembered position in its lines, kept to avoid re-walking the paragraph for every page. If that state is tied to the last page drawn, or outlives a new `Paginate`, then drawing page 2 first, going back to page 1, or drawing after an edit can pick the wrong lines or stale text. I still need to look at how `TRVPrintData` finds a page's starting line. Dropping any such shortcut would fix the symptom but make long paragraphs cost more per page. I would rather have each page record its own start, and have `Paginate` discard anything derived from the previous layout.

The test uses six four-character words in a 48-pixel text area, one word per line and two lines per page, which gives three pages. It draws page 2, then 1, then 3, and joins the text calls, where lines carry no end spaces. Page 2 is a middle page, page 1 is reached going backwards, and page 3 is the end. Then it replaces the item's text, paginates again and expects page 3 to show the new words.